When set_component_property is given a value the property cannot parse, such as "sometimes" for a bool, the INVALID_VALUE message reads "Property 'bVisible': could not parse value 'sometimes'". That is phrased like the other range and finiteness reasons. A parse failure should get its own plain message, "Failed to parse value 'sometimes' for property 'bVisible'", so callers can tell a malformed value from an out-of-range one.

Right now SorvanixStructure::WriteValueText hands back a single reason string for every failure: the number check, a failed ImportText_Direct, and the finiteness check after import. The component action wraps whatever it gets as "Property '%s': %s". Once the string comes back, the caller cannot tell which of these happened. I could match on the "could not parse value" prefix, but that is brittle. So I'll give WriteValueText an optional out-flag that is set only when the import returns null. It defaults to nullptr, so other callers keep compiling and behave as before. The header comment needs a line about it.

In the component action I check the flag before the generic reason. It builds its own message from the escaped raw Value and the PropertyText, and still goes through FailAndDiscard with INVALID_VALUE, so the error code stays the same. The finite-number and range paths keep the "Property '%s': ..." form. The bVisible "sometimes" case in the ManageComponents test should expect the new text exactly. The "inf" case should still expect the old form, which shows the two paths stay separate.